A search that scans every project in the catalogue leaves the process's memory swollen by roughly the size of the tables it scanned, and that memory stays after the search ends. Reading a catalogue should leave only a small footprint behind, so that large scans do not inflate the process.

When CatalogueConnection::prepareConnection opens a connection, it sets query_only. It also sets mmap_size to 1073741824, so up to a gigabyte of the file can be mapped. cache_size is -65536, which lets the page cache grow to about 64 MiB, and temp_store is MEMORY. The idea was that mapping avoids read-call copies and that a whole catalogue stays cached. The cost is that a search touching every project leaves the scanned pages mapped or cached against this process, and that is the growth people see. The operating system's file cache already holds recently read pages without charging them to us. So I turn mapping off with mmap_size 0 and shrink the page cache to about 2 MiB with -2048. temp_store stays MEMORY, because sorting and transient indexes are per-query and small.

I also rewrite the comment to explain the trade-off, so nobody reinstates the mapping later for speed. Reads now go through read calls, which may be a little slower when the data is hot. That seems an acceptable price. The pragma string is still run through sqlite3_exec with its result ignored, as before. A test should probably open a connection and check that PRAGMA mmap_size reads 0 and PRAGMA cache_size reads -2048. Where feasible, it should also check that resident memory after a full scan stays near the baseline.